The program gains an import-gis command that brings data edited in QGIS or QField back in. The command-line help test covers only export-gis, export-sheets and stereonet. It should also make sure import-gis is listed and documents every option, in both English and Japanese, so it cannot drift undocumented.

The test HelpNamesEveryOptionOfEveryCommand writes Language.set as English, then as Japanese. For each command it checks that the top-level --help output contains "vantrel " followed by the command's name, then runs that command with --help and checks its usage. The list it loops over is hardcoded to export-gis, export-sheets and stereonet. Now that the GeoPackage read and write entry points and a menu item for importing from GIS exist, the command-line import needs the same checks. Otherwise its help can miss an option, or fail in one language, and nothing will catch it.

The simplest fix is to add "import-gis" to that list. I keep one list rather than writing a separate test, so every command goes through the same checks. The remaining checks in the loop are probably driven by each command's usage text, so they need no change. For this to pass, the import command has to be registered with the top-level help and must answer --help in both languages. That wiring still needs checking in the command dispatcher.